Several UI test files each carry their own identical copy of an audio playback double that records what music players are told to do (play, stop, pause, resume). The main-map lifecycle test and the settings/saves flow test both define it. The duplication should go so that every test watches music behaviour through one shared helper. Tests should keep behaving exactly as they do now.

Right now the lifecycle test defines a local `RecordingPlayback`. It derives from `AudioPlayback`, keeps a `calls` vector of strings, and hands out players that append "play <asset>", "stop", "pause" or "resume" when those calls arrive. Volume, release mode and dispose do nothing. The settings-and-saves flow test has the same class in its anonymous namespace. I'm moving that class into a shared header under app/support, next to the other test support such as widget_app, inside the `test` namespace. Both files then include the header and use `test::RecordingPlayback`. The recorded strings have to stay byte-for-byte the same, because assertions compare against them. In this file the instance stays a function-local static, since the audio manager outlives the test body, and it is still installed through `AppPlatform::install`.

While I'm in these tests I'm also moving the duplicated `settleTiles` helper from the walk and tutorial fixtures into `MainMapFixture`. That lets `MainMapWalkTest` become a plain alias, and the fixture needs to include map_background_component. I'd rather use shared headers than copies per file so the doubles can't drift apart. I'm adding no new tests. The existing minimise-pauses-music test and the settings flow tests should pass unchanged, which shows the shared double behaves the same.